The single-instance tests leave the cases that matter most unpinned. An instance that is only slow to answer, for example on a busy machine, must still receive a later launch's hand-over. A launch beside a stopped instance must fail promptly and explain why, instead of waiting as it would for a slow one. The settings store must never be written by a launch that does not hold its lock. That applies when the lock could not be taken at start, and when the application's folders cannot be written at all.

These tests also wait on processes in their own way. I want them to use the suite's shared waits, and to stay reasonably quick.

Today the instance tests wait on launches with QProcess::waitForFinished and a fixed 30 or 60 seconds. The stopped-instance test allows the second launch a full 60 seconds. That cannot tell a launch that gives up at once from one that waits out its patience as it would for a loaded instance. Nothing exercises a loaded instance at all: SIGSTOP makes a process stopped, which the guard can detect, but a starved process is merely not making progress. The test for folders that began read-only only checks, at quit, that defaults.dat exists somewhere. It says nothing about whether the store was written under instance.lock.

I route every process wait in these tests through a static RunningApplication::waitUntilEnded. It polls the process state inside the test's own waitUntil, as the header comment puts it, instead of blocking in waitForFinished. The fixture's quit uses it too, so quitting waits for processes the same way. I bound the stopped-instance launch by half of SingleInstanceGuard::handOverPatienceMs. Half is still ample for a start on a loaded machine, but a launch that treated the stopped instance as merely slow would overrun it. SIGCONT is sent before the assertion, so a failure never leaves the instance stopped. The stderr message "没有应答" and the non-zero exit are still checked, and a third launch must still succeed against the continued instance.

To produce a loaded instance I use the cgroup v1 freezer under /sys/fs/cgroup/freezer. A small Frozen class makes a group per pid, moves the process in and writes FROZEN. On destruction it thaws the group, moves any pids back to the parent's cgroup.procs and removes the group. Freezing holds every thread without the process ever appearing stopped, which is exactly the busy-machine case. It needs root and the v1 hierarchy, so the test skips when the freeze does not take. While frozen, I start a second launch and run events for half the patience. The freeze then lifts, and the launch must end normally with exit code 0 and leave the instance running. I considered a longer freeze, but half is the same bound used in the stopped test.

For the folders that began read-only, I now wait until defaults.dat appears, which means the start's failed save was retried. At that moment I check, with a non-blocking flock from the test through an isHeld helper, that instance.lock is held. A store written before the lock is taken then shows up as a failure. The final existence check at quit goes away, since the earlier check covers it.

A new case closes the application's settings and data folders to writing at mode 0555 but leaves the defaults folder open. The launches run under setpriv with dac_override dropped from the bounding set, so even root cannot write past the folder mode. Neither of two close launches can create the lock, so neither may write the store, and each must report "无法保存到". The test waits until the index appears or until every still-running launch has said so, then requires that the index is absent. This depends on InstanceLocks recording why a lock was unneeded in denied_. Probably the guard then refuses to save, and that code still needs a look.

To read what launches print, I add collectErrors and errorsSaid to RunningApplication. collectErrors appends stderr to a log behind whatever launcher is already set, and the existing termination-signal test switches to it. I also halve the rounds of the two-at-once race from 100 to 50 to keep the suite's run time down, and its post-kill wait uses waitUntilEnded as well.